Streams cannot repeat today. A looping bed or music track has to be restarted by hand when it ends, which leaves an audible gap and fires End each time. I want repeat to be switchable per stream, playing through the loop point with no gap and sending no End. Switched off again, the stream should end at the next end of the file.

Right now the public System has no loop control. A stream's producer stops at the decoder's end and records an end index, and the mixer then fires End. The new System::setLoop finds the stream through the engine and fails with Error::Handle if it is unknown. It then changes the stream's loop state. Stream::setLoop runs on both the decode side and the mixer side, so it has to hold decodeMutex and the device's mix lock. I set seekWanted before taking decodeMutex, the same way a seek does, so the worker probably gives the lock up quickly. I clear it once I hold the lock, then call kick() so decoding resumes.

The loop points themselves live in Stream, and those internals still need a careful look. One edge case is a short file that was decoded whole when it was opened: its end is already recorded, so switching repeat on has to turn that end into a loop point unless its last frame has already been played. Tests should cover several things. Manual-mode output must match the file frame for frame across the loop points. Position should wrap. No End may fire while repeating. Exactly one End should fire once repeat is off. setLoop(0, …) should fail with Error::Handle. A real-device test should cover a file that was decoded ahead.